When an export carries an absurd timestamp in seconds, the import converts that double straight to a 64-bit integer. For huge values, infinities or NaN, that conversion is undefined behaviour. Such values should fall back to the default time just as zero or missing timestamps already do.

Right now secondsOr casts value.toDouble() to qint64 before checking anything. It then uses the result only if it is at least 1 and otherwise returns the fallback. The cast happens first, so an out-of-range double, say 1e300, infinity or NaN from a crafted or corrupt export, is already undefined behaviour by the time the check runs. I'll keep the value as a double and compare it against both bounds first. Only then do I convert. The upper bound is 253402300799, the last second of the year 9999. No real export means a time past that, and it stays well inside qint64, so the cast is defined. NaN fails both comparisons and falls back on its own.

I'm not using QJsonValue::toInteger, as the size fields elsewhere do, because a timestamp might reasonably carry a fractional part that should be truncated, not rejected. Tests should check the boundary values at 1 and the upper limit. They should also check that just past the limit, a negative value, NaN and infinity all give the fallback, and that 1.5 truncates to 1.